The test helpers are scattered. Several test files each carry their own copy of small utilities: colour-to-text formatters, argument-list builders, the sample-build path. The enum value tests also use a helper named only FromDefinition, which does not say what it builds. As these helpers move into shared support headers, that name could collide with or be mistaken for other factory helpers. The enum tests should keep the same behaviour and assertions, with a helper name that says it builds an enum value from a definition.

In the enum value tests, the template helper FromDefinition<E> takes a list of attribute pairs. It builds an MValueEnum<E> bound to an int32_t of 0, fills an MXMLItem named "value" with the attributes, and returns the value. DefinitionReadsNames calls it for MStdIcon and MStdCursor. It checks the fallback text "left" for an unknown icon, the values 47 and 118, and the cursor's name, value 3, default 1 and default text "wait". It also checks that a lone value of "cross" becomes default 2. The name says nothing about enums. The same cleanup moves Hex, Rgba, Arguments and SampleBuild into shared headers, and other value types probably want similar "from definition" helpers. So a bare FromDefinition is a likely source of overload ambiguity or confusion once more test code shares scope.

I rename it to EnumFromDefinition rather than wrap it in a namespace or add a type parameter to tell the helpers apart. The name then says what it returns, and the call sites stay short. The template signature, the MValueBinding<int32_t>(0) start and the attribute handling all stay as they are. Only the name changes, so no assertion moves. The longer name pushes the cursor declaration past the line limit, so I break it after the variable name, which is how the formatter wraps it.

Every call in DefinitionReadsNames has to switch to the new name, including the one with the "the value becomes the default" message. I still need to check that nothing else in the file refers to the old name. No new test is needed; the existing expectations should pass unchanged, which shows the rename kept the behaviour.